Within a read pass, a folder reached by more than one path (a ".." step, a "." step, or a symbolic link) can answer stale. When the program writes, deletes or creates something under one path, a lookup under another path of the same folder may still return what the pass knew before. A change should also forget only what the pass knew at that place, not restart the whole pass. Files written during a pass should answer lookups (case, order, code page) exactly as a listing read fresh from disk would. The read-pass tests should cover all of this.

Today the folder listing cache keys each listing by its path string and gives it the read pass's epoch. When the program changes something, `forgetAround` forgets what was held around that disk path, and `ReadPass::current()` keeps its value, so the rest of the pass's knowledge survives. The weak point is the key. The same folder listed as `Item`, `Item/../Item`, `./Item` or through `Link` is held as separate listings. A write through one path leaves the others believing the old contents: `process.data` still reads "old", and `description.txt` or `Images` still appears absent.

Canonicalising every path with a realpath-style call on each lookup would fix this. It would also cost system calls on the hot path the cache exists to spare. Ending the epoch on every change is simpler, but it throws away everything the pass knew, and it breaks the promise that a change at one path keeps what is known elsewhere. Instead I want the cache to note each listed folder's device and inode along with a hash of the path it was listed under, per epoch. A folder seen under two paths in the same epoch is marked as known under several. Only when the program changes such a folder does every pass have to look again, presumably through `forgetAround`, which is being reworked alongside and still needs a look. The common case, one path per folder, keeps its cheap, local forgetting.

Several edge cases matter. Unlistable listings and epoch 0 must not be noted. A fresh epoch must reset an identity's record instead of inheriting "several" from a past pass. The identity map has to be bounded like the listings, and is cleared when it reaches `kMaxListings`. Because path hashes are compared, a collision would only hide a second path, so this is worth remembering. Lookups that treat a file as a folder, such as `Item/process.data/x` in any case, must answer as missing both in and out of a pass.

The names a pass holds for a folder also need fixing. `Names::add` only preferred the smaller name when the two names differed, and a file written again under a name already held appended its text anyway. The folded slot should take the first name in name order and mark "several" only for a genuinely different name. A repeated write should trim the text back so nothing accumulates.

The test file needs an `AtomicFileWriter` include, `<unistd.h>` for `symlink`, and `<vector>`. I'll describe the kinds of change once, as a table of paired "change" and "seen" functions: a file written, a key written, the data file deleted, the data file rewritten in place, and a folder made. The table then serves two tests. The first checks that each change is seen and that `ReadPass::current()` stays at its epoch. The second crosses every other path (step up, dot step, symlink) with every change and both directions, changing through one path and checking through the other, after confirming the pass first saw the old state.

A further test writes `Twice.txt`, `b.txt`, `A.txt`, an accented name and `twice.txt` into a folder holding `twice.txt`. It then looks up varied cases, code-page spellings and a missing name within the pass. The answers are compared with the same lookups after clearing the cache, so the in-pass listing must match a fresh one exactly. I'll also add the file-as-folder rows to the existing first-lookup table.